The automatic element order can go wrong for a layer whose stiffnesses are spread very far apart, such as an almost incompressible one with a Poisson ratio like 0.4999999999999. Today only the slowest wave speed and the highest frequency decide the order, so such a layer is pushed up to the maximum order. The model's largest eigenvalue then grows so large that rounding swamps the lowest modes, and the run is also slow. The order should be held down to what the rounding floor allows, going as low as quadratic. Ordinary layers should keep the orders they get now.

Right now ChooseOrders starts each layer at p = 2 and raises p until the per-element phase, omegaMax / dSlowestSpeed times the element size, is at most ResolvedPhase(p). The cap is kMaxOrder, and then orders are lowered to fit maxNodes. Nothing looks at the fast end of the spectrum. For a nearly incompressible material the P wave is about a million times faster than the shear wave. The largest eigenvalue is about c_fast² times the element's reference bound divided by size², and that bound grows roughly like p⁴. Multiplied by machine epsilon, it can exceed the lowest eigenvalues we care about, so those modes are lost in rounding.

I will state the floor against the stack's first thickness resonance, pi times the slowest speed over the total thickness. The requirement is eps times lambda_max ≤ kOrderTolerance times resonance². For the per-order bound I take the largest generalized eigenvalue of one element's stiffness and mass for -u'' = lambda u on [0, 1]. It is built from the reference element's quadrature on [-1, 1], scaled by 2 for stiffness and 1/2 for mass. It is computed once for every order up to kMaxOrder and cached in a static table, which is cheaper and less error-prone than a closed form that only approximates p⁴. After the phase loop picks p, I step p down while the bound is violated, never going below kQuadraticOrder. In that situation the floor matters more than the phase. CLayerWaves needs a dFastestSpeed field that defaults to 0, and 0 leaves the check off, which keeps existing aggregate initializations valid. The caller that builds the waves has to pass sqrt(fast).

Tests should pin the element bound: 12 for linear, 60 for quadratic, strictly increasing with order, and a ratio above 8 between orders 64 and 32. An end-to-end run with the almost incompressible plate should report order 2. Giving an ordinary plate a fastest speed must leave ChooseOrders unchanged.